Before a scenario test starts, users on some desktops get no warning that the desktop's own keyboard shortcuts may grab keys the test needs. That can spoil results. The instructions shown before the test should carry a short platform-specific note when one applies, both in the instructions notice and in the plain fallback prompt.

Right now ScenarioTestWindow::show_instructions does one of two things. If scenario.rtf resolves in the program folder, it emits noticeRequested with the file, a caption, a heading and false. Otherwise it shows a plain "Press enter when ready to start the test" message box. Neither path says anything about desktop shortcuts, which on some display platforms can swallow keystrokes. The key test window has the same gap and gets the same fix, so the two stay consistent. I ask platform::desktop_shortcuts_note for the text, passing QGuiApplication::platformName(). That keeps the per-platform wording out of the window code. An empty string means there is nothing to say.

The Notice struct gains a note field, and I pass it as the fifth member. NoticeDialog then shows it in a bold label that is hidden when the note is empty. In the fallback box I append the note after a blank line, but only if it is non-empty, so platforms without a note see exactly the old prompt. I need the DisplayPlatform include here. I should check that QGuiApplication is reachable in this file, since the key test window needed an explicit include for it. A test should pin down that an empty note leaves the label hidden and the message unchanged.